The job store quietly drops job files it cannot read, and the user never learns why a job is missing. Loading the folder can also hang if it contains a FIFO or a device node, or use too much memory on a huge file. When a file synchroniser leaves a second copy of a job's file, which copy wins is unclear, and deleting the job may leave the copy behind so the job comes back. The store should refuse odd and oversized files and report every file it skips. It should settle duplicates predictably, and removing a job should remove every file that holds it. Save and remove failures should produce messages a user can read.

Today `JobStore` reads every "*.json" file in its folder once, when it is made, and keeps the jobs in `storage_`. Its comment says files that cannot be read or decoded are skipped and never rewritten or deleted. Nothing stops the loader from opening a FIFO, which blocks the read, or from pulling in a file of any size. `save` throws a bare `std::system_error`. `remove` deletes only the file that `fileFor` names and throws `filesystem_error`. So a synchroniser's copy of the same job outlives the delete and reappears at the next load.

I want this store to behave like the other stores, which are moving to the shared `StoreFile` rules and `StoreError` messages and now report `loadProblems`. I will read only regular files of at most `maxFileBytes`, which is 1 MiB. I will collect a message for each file I skip in `problems_` and return a copy from `loadProblems()`. Skipped files are never rewritten or deleted. When two files decode to the same identifier, I keep the one named after that identifier, otherwise the first by name, and I report the other. I considered the simpler choice of letting the last file read win, but directory order is arbitrary, so the result would not be predictable.

`remove` must now find every file in the folder that holds the job, not just the one at `fileFor`. If any file cannot be removed, it throws one `StoreError` naming each file that failed, and the job stays in memory. `save` keeps its atomic-write guarantee but reports "Could not save the job “…” — …". Callers that catch `system_error` or `filesystem_error` from these methods probably need a look.

Tests should cover:
- a FIFO in the folder does not block loading;
- a file over the size limit is skipped and reported;
- with a canonical file and a copy, the canonical file is kept and the copy reported;
- with two non-canonical copies, the first by name is kept;
- `remove` deletes both files;
- a removal that partly fails leaves the job known.